A PictureEntry spreads what loading a picture produces over separate fields: Image, Mask, SourceSize and Fitted. The compile has to stitch these back into a sprite copy for every entry. Keep the loaded result together in one piece, so nothing drifts apart and the compile stops copying each picture.

Today PictureEntry holds Image, Mask, SourceSize and Fitted side by side. Loading yields a LoadedSprite. RunCompile then rebuilds one per entry, either from job.sprite(i) by value or as LoadedSprite{entry.Image, entry.Mask, entry.SourceSize}. It adjusts that copy in place and fills in an opaque mask on it. I'll make the entry hold a single LoadedSprite named Sprite, so the header includes pictureloader.h instead of the surface and mask headers. CompileJob::sprite will then return a const reference. Because of that, RunCompile can no longer mutate the sprite. It applies the adjustments into a fresh work surface from sprite.Image and keeps a local opaque mask. It points at that mask only when masks are on and the sprite's mask is empty. The reference is read before the next index is asked, and I'll document that on CompileJob.

Every test that reads entry.Image, or builds one with MakeEntry, moves to entry.Sprite.Image and entry.Sprite.Mask. The CLI test can assign LoadSprite directly. The tests should show that loaded sprites, failed loads (empty images) and compiled headers come out the same as before. This matters most where masks are on and a picture has no transparency.